URL handling is too loose. A host name with blanks, control characters or a NUL passes straight into requests. A "://" inside a path is taken as a scheme, and "//host/path" redirects are not followed. Typed targets with a URL in the query get no "http://" prefix. Bad hosts should be refused.

Right now ParseURL treats the first "://" in the main part as the end of a scheme, so "/web/1/http://evil/x" is read as an absolute URL. A "//other/p" redirect is not read as naming a host at all. MergeURL takes whatever Host the parse yields, so a host holding a line break or a NUL can reach the Host header and the cookie domain. I will accept "://" only after a real scheme name, meaning a letter followed by letters, digits, "+", "-" or ".". A leading "//" will set the host and keep the current scheme. Non-IPv6 hosts get converted to ASCII and then checked.

An invalid host throws EHttpInvalidUrl before any member is touched, so the URI stays unchanged, just as it does for EHttpUnknownProtocol. Callers that add "http://" to typed text need the same scheme test, so I expose it as a static. Ports with leading zeros should normalise. Tests should cover the bad-host cases, scheme-relative redirects and a URL held in a path or query.